The simulated converter can drop, refuse, delay or restart individual requests, but it cannot model a converter that breaks partway through an operation and stays broken. We need a fault where, from the Nth request of a chosen kind onward, every request of that kind either gets no answer or gets a negative answer with a chosen status. Other request kinds keep being answered normally. This lets us test how the host copes when an operation like a flash read dies midway.

Today ConverterModel::handle checks a few faults before answering. It asks restartStrikes whether a restart replaces the answer, it holds late answers for the next copy, and refused handles refusals. Each of these hits particular requests, and none of them keeps hitting every later request of a kind. I'll add a list of lasting failures to the fault settings, each with a kind, a 1-based nth, a silent flag and a status. handle calls a new failing(kind) check right after the restart check and before the held-answer release. That check compares received_ for the kind against nth, sends the status when the failure isn't silent, and reports true so nothing else goes out. Placing it there means a failing kind never releases withheld late answers. That seems right for a dead converter.

The simulator program needs a repeatable option of the form KIND:N:silent or KIND:N:STATUS. N must be positive, STATUS must fit in a byte, and the loader-ack, code-ack and unknown kinds are rejected. I also need help text, plus tests for bad values and for parsing. The model test should pin down several things. The first two system information requests are answered. From the third on, the answer is either nothing or the refusal frame with the chosen status. A silent request gives no late answer even after time passes. A different kind, such as a read, is still answered in between.